The main window holds the design as a scatter of separate members: driver, driver count, three boxes, tab index and project properties. Every undo command pokes into the window as a friend to reach them, and each edit kind has its own command header. So the undo commands cannot be built, read or tested without the whole window. Alignments also go through a long list of per-value push methods on the window. I want the design treated as one value that the undo commands edit through a small, explicit interface. The window's existing getters and its behaviour for users should stay the same.

Right now MainWindow keeps currentSpeaker, driverCount, sealedBox, portedBox, bandPassBox, currentTabIndex and properties as separate members. It declares GenericCommand a friend so the many per-edit command classes can reach those members and refresh tabs. On top of that it implements AlignmentTarget with nine private overrides: a begin/end macro pair, six push methods for the sealed, ported and band-pass volumes and resonance frequencies, and alignmentRefused. The header pulls in the model headers for the three boxes, the driver and the alignment target because of this. The coupling goes both ways. The commands know the window's privates, and the window knows every kind of value an alignment can set.

My plan is to gather the members into a single Design value, from project/design.h. The commands then act on a narrow CommandTarget declared in ui/commands.h. That interface has editedDesign(), refreshTab(BoxKind), setDriverCount, applyVendor and applyModel. The three public methods of that set already exist on the window, so they only gain override. The privates become editedDesign, which returns the member, and refreshTab. The friend declaration goes. A command now changes its box through the design and then asks for a refresh of the tab for one kind of box. The alternative the code suggests is to keep friending and keep adding push methods, one per new value. That keeps growing the window's private surface, so I prefer the interface. The pushes move into an AlignmentCommands member built on the undo stack and the window. Because of that, the alignment path no longer needs the window to be an AlignmentTarget.

The public getters stay as they are but read from design, so callers see no difference. I also add getDesign() for code that wants the whole thing, such as saving. One thing to watch is construction order. The design's defaults used to sit in the constructor's init list. They now have to come from Design itself, and they must match the old values: sealed 0.01, ported (1, 0.01, 1.0, 0.0, 0.0, 7.0), band-pass (1, 0.1, 0.01, 1.0, 0.0, 0.0, 10000.0), driver count 0 and tab index -1. I need to check design.h for that. alignmentCommands takes *undoStack, so it has to be declared after undoStack, and it is.

The refusal handling changes as well. Instead of alignmentRefused taking a ready-made string, I add reportAlignment, which takes the optimizer and whether it applied. There are also static refusalText and databaseProblemText helpers that turn an AlignmentRefusal and a SpeakerDatabase::Problem into text. This puts the wording in the window and the facts in the model; both types are only forward-declared here. closeBandpassDialog and closePropertiesDialog become one templated closeDialog helper in the source file. That helper drops the dialog's connections first, because closing a visible dialog reports it as rejected again, and it deletes the dialog later. The widget and model connections are kept as lists of QMetaObject::Connection, so they can be disconnected exactly.

Other files need work too. Every caller that builds a command now passes the window as a CommandTarget. The old per-command headers disappear from the source file's includes, so their files presumably go, along with the build entries for them. Anything reading the old members directly has to read design instead.

The tests should cover a few things. Each command should redo and undo to exactly the old design values. Volume, resonance and port-count commands should re-size the port from driverCount times Sd and Xmax. The port-diameter command should update the slot width (ported only) and the port length. An alignment should push one undoable macro, so that a single undo restores all the volumes. The getters should report the same defaults on a fresh window as before.